When a call in one library holds an object by reference and runs script code, for example an element getter, the other library can finalize that object early. The object must then stay alive until the call returns. Finalizing again should report nothing to do, and afterwards the object must be unusable. Otherwise the holding call is left with a dangling reference.

The two toy libraries share records, keys, holders and handles. The test already covers holding and releasing across both, and finalizing plug-in objects through plug-in code. It does not yet cover early finalization by one library while a call in the other still holds the native object by reference. The guard that keeps a record alive during such a call probably lives in each module's copy of the binding layer, so a finalize through the other copy may not see it. I need to confirm how that is tracked. To reach this case I need a core function that takes a vec3 const& and walks an input range, so that an element getter runs script while the reference is held. That is coreScaledSum. I also need a plug-in function that finalizes through its own copy of the binding layer (pluginFinalize), and a count of live toys that both script and C++ can read.

The test builds s = (2,0,0) and an array whose second element is a getter. The getter finalizes s twice and logs the change in the live count. It should pin down four things. The sum is 4. The first finalize returns true and the second returns false. The count does not move while the call runs. After the call returns, pluginX(s) fails with "No matching function overload found." At the end there is exactly one more live toy than before: s is destroyed once and e remains.